The inspector tests have grown repetitive. Two separate tests free the inspected label and check almost the same things. The check that a freed inspector ignores later design selections is a whole test of its own that only calls SUCCEED(). The form test asserts each coordinate of the form, inspector and close button one by one. A class-registration ordering test also sits here in its own namespace block, away from the other registration-order check. I want the suite tighter and easier to read, with every behaviour still covered and nothing left here that belongs elsewhere.

Right now, FreeingTheRootClearsTheRowsAndTheEditor and RowsKeptAfterAMissingNameForgetTheirObjectWhenItGoes follow the same shape. Each builds an InspectorWorld, gets rows into a particular state, frees the label, and checks that the rows and editor are gone. They differ only in the setup: one opens an editor on the width row, the other calls SetRootByName(u"nosuch") so the rows stay behind. The follow-up checks differ for no good reason. The missing-name test never checks Root(), never wheels, and clicks only row 3. The root test never asserts that there were rows before the free. I will merge them into one test that loops over a `missing` flag, with SCOPED_TRACE naming the case. Both paths then assert a non-zero row count before the free. After it, both check Root(), Items()->GetCount() and Editor(), then paint, wheel by -3, click rows 0 and 5, and check again that no editor appears. This makes each case stricter than it was.

AFreedInspectorHearsNoMoreDesignSelections builds its own world just to free the form and fire a design selection. That check fits at the end of AMissingNameLeavesTheRowsAndTheDesignSelectionFollowsOtherObjects, which already has a world with the form and inspector wired up. I will call e.form->Free() there, then call DesignSelectObject on the label through the engine handle that test probably already holds. A comment will say the real check is ASan catching a dangling listener. The old SUCCEED() added nothing beyond that. The step has to stay last, because nothing in that test can touch the form after it is freed.

TheAppletsFormCarriesTheInspectorAndACloseButton asserts X, Width and Height separately for the form and X, Y, Width and Height for the inspector. I will replace these with GetBoundsRectInt() comparisons. The inspector becomes {5, 25, 195, 595}, which matches 5, 25, 190 and 570. The form becomes {600, 0, 800, 600}; this also pins its top at 0, which was never asserted before. A comment will note that every click in the file depends on the inspector sitting at (605, 25).

For the close button, I will keep the pixmap name check as a single chained call. I will drop the separate width, height, X, Y and alignment assertions. The existing click at (600 + 184 + 6, 4 + 6), which must hide the form, already depends on the button being where those numbers put it. A short comment will record the 12-square, top-right placement. Alignment itself is no longer asserted directly, so I accept that the click is the only check of where the button sits.

The GuiRegistration test, which checks that "Inspector" is followed directly by "InspectorForm" in GlobalClassList(), is the only reason this file includes class_registry.h and reopens the namespace. The widget registration test elsewhere is gaining a loop over two ordered lists, with {"Inspector", "InspectorForm"} as one of them. With that in place, I can remove the test here, along with its namespace block and the include. I still need to check that std::find and std::vector come in from somewhere else in this file, or I can drop those uses cleanly.

Afterwards, the file should build without the registry header. Both freeing paths should pass under their traces. The shortened geometry checks should hold at the same numbers, and the freed-form selection should run clean under ASan.